When a link in the InterLinks window cannot be opened, the warning box mixes English into what the user reads. It gives a loose Greek phrase, and the browser's raw reason (net::ERR_… codes and the like) sits in the message body. Users of this Greek program should read a message that is all Greek and names the real cause, such as "the site refused the connection" rather than a generic "does not answer". The technical reason and the address are still needed for support, so they should stay available under the box's details and not in the main text.

Today the InterLinks failure test is data-driven with two rows. One is a closed local port, where it expects the text to contain "δεν απαντά". The other is a bare word "ika", where it expects "δεν είναι έγκυρη". It only checks that the title is "ΠΡΟΣΟΧΗ", that the icon is Critical, and that one fragment appears. It creates the QTcpServer inside the data function, which destroys it before the link is chosen, yet it expects only "δεν απαντά", so a refused connection is never really pinned. The message builder behind it also folds a "Τεχνική αιτία:" line with the English error and the address into the text itself. That is where the English reaches the user.

The message builder now splits its result into a text and details. Net error codes map to distinct Greek causes: refused, name not found, no Internet, no answer. The raw reason and the URL move to details. The InterLinks test should follow that. I reserve a port, record it, build the address and close the server, so the connection is genuinely refused. Then I expect the text to start with "Ο δικτυακός τόπος 127.0.0.1:<port> αρνήθηκε τη σύνδεση." Details must equal "net::ERR_CONNECTION_REFUSED", a newline, then the address. I could keep the two-row table, but the rows would need different detail expectations. The invalid-address case is already covered in the message builder's own test, so one focused test reads better here.

Beyond the exact start, I want a general guard. The text must have no Latin sentences, checked with the shared LatinSentences helper that the other tests now include, and it must not contain "ERR_" at all. That catches any future regression that leaks the English reason back into the body, even if the wording changes. I copy the first box into a local MessageBox so the assertions read cleanly.

The edge case is port reuse. Once closed, the port is probably free and refusing, so the expectation should hold. The test still waits for the window to close afterwards, as before. Other callers change alongside: news, outside tools and system processes now carry a Failure with text and details. Their tests assert Greek-only text in the same way.